If an installation run is interrupted after it has reserved the name for its next backup but before it writes that backup into the journal, an empty placeholder file is left in the run's folder. The next start still puts the folder tree back, but the run's folder is never cleared away, because that stray empty file is still inside it. Recovery should remove such leftovers so the run's folder disappears as it does after any other interruption.

Today, when the journal has been replayed successfully, RecoverInterruptedInstallation deletes the journal file and then calls RemoveDirectoryW on the run's folder. That call only succeeds on an empty folder. A backup name is reserved in a way that creates an empty file (the test reserves one with GetTempFileNameW and the "ov" prefix). If the process dies after that and before the journal records the name, recovery has no record of the file, never deletes it, and the folder stays behind for ever. I will remove empty reservations just before the journal is deleted, and only on the successful path, so a failed recovery leaves everything in place. This is safe only because no backup is ever made before the journal names it, so an empty, unrecorded reservation holds nothing. I will match the pattern ov*.tmp, skip directories and reparse points, and delete only files whose size is zero in both nFileSizeLow and nFileSizeHigh. A non-empty unrecorded file should never occur, so leaving it in place is better than guessing. I prefer this to forcing a recursive delete of the folder, which could throw away data that recovery does not understand.

For the test, I will add a NameReserved case to the parameterized DiskJournalTest. It completes the first file with journal.Complete(true) and then reserves a name in run_folders.back() with GetTempFileNameW, asserting that the call succeeds, before the process is simulated to end. The existing checks should then confirm that the tree is put back and the run's folder is gone, just as in the other cut cases.